Masks whose height times width reaches 2^32 pixels overflow the 32-bit pixel indices, run sums and areas, so results wrap silently into wrong values. Such sizes should be refused with a clear overflow error. The header should also state what rasterising a polygon does with an empty image, a non-finite coordinate, or crossings too large for memory.

Pixel indices, run sums and areas in the RLE code are uint32_t. Nothing today stops an h by w pair whose product is 2^32 or more from reaching them, and the arithmetic then wraps without any sign. I want a single check that can be called wherever a mask size comes in. It takes 64-bit h and w and compares w <= UINT32_MAX / h. That avoids the overflowing multiply, and it treats h == 0 as valid. It throws Error(ErrorKind::Overflow, ...) with both sizes in the message. I declare it in this header next to the codec so the rasteriser can call it too. Its submit should check each job before queuing it, so a 65536 by 65536 job fails right there.

While I'm in the header, I'll document rle_from_polygon's edge cases. An empty image or a non-finite coordinate gives the empty mask. Crossings that exceed memory raise Error(Memory, ...). The rasteriser then has to pass that error to the caller rather than a bare "stopped". Tests should cover the overflow kind at submit and the memory kind coming out of a worker failure.